When a key's values are spread over more than one section of a hive, for example the same key written twice or spelled with different case, the reg tool handles it badly. A plain query shows only the values from the first matching section. A recursive query can print the same subkey heading more than once, with its values split between the copies. Deleting all values leaves the values that sit in the other sections. Query, recursive query, delete-all-values and export should all treat a key as one logical key, with all of its values, listed once.

Right now the command code walks the hive's raw layout. `OwnSection` scans `KeysBelow(full)` and returns the first `CHive::Key` whose name, or canonical name, matches `full` case-insensitively. `PrintKey` and the delete-all-values branch then read that one key's `entries` and keep only those whose kind is `EntryKind::Value`. The recursive query and `Export` iterate `KeysBelow` directly and canonicalise each raw key's name as they go. So every one of these paths treats a section as if it were a key.

That is the cause. When one logical key is backed by several sections, `OwnSection` stops at the first match and the rest are ignored. That gives missing values in query output and leftover values after delete with all-values. The recursive loop prints one block per raw section, so a split subkey shows up more than once, each time with part of its values. Export happens to merge, because `CreateKey` and `SetValue` are called by canonical name, but that is an accident of the target hive and not intended behaviour.

Instead of patching `OwnSection` to collect from every match, I want the hive itself to answer the two questions the tool actually asks. The first is "what are the values of this key", which I'll call `Values(name)`: merged across sections, as pointers to `CHive::Value`. The second is "which canonical key names sit at or below this one", which I'll call `KeyTree(full)`: each name once. Both belong in `CHive` next to `KeysBelow`, since the hive already owns canonicalisation, and every command becomes a simple loop over them. `PrintKey` then takes the hive and a name rather than a key pointer, and `OwnSection` goes away. Those two members still need writing in the hive class, and I need to decide how `Values` resolves a value name that appears in two sections. Probably the later section should win, matching how a registry import would apply it.

Edge cases. The recursive query skips index 0 of `KeyTree`, so `KeyTree` must always put `full` itself first, even when the key exists only as an implied parent. Export, by contrast, iterates the whole tree including `full`, which it already creates up front, so an extra `CreateKey` on it must stay harmless. For a missing key, `Values` should return an empty list so `PrintKey` prints just the name, as it does today when `OwnSection` returns null. In delete, I still copy the names into a vector before calling `DeleteValue`, because deleting would invalidate the pointers `Values` returned.

Tests should build a hive where one key and one subkey each appear in two sections, with different name casing. Then check four things: a plain query lists every value, a recursive query prints each subkey heading exactly once, delete with all-values leaves the key with no values, and export round-trips the full merged set. Also include a key with no values, so the empty-output path is covered.